The CLI list-criteria test carries its own private helpers. One launches the lumetra4 command-line binary with an isolated home directory and German language and returns its exit code and stderr. The other reads a file's bytes. Other CLI tests probably need exactly the same things, so the copies drift and each fix has to be repeated. The test should instead use shared test-support helpers for running the CLI and reading file bytes. Its assertions and the behaviour it verifies must stay unchanged, so every test keeps checking the same outputs.

Right now CliListCriteriaTest defines a nested Run struct holding exitCode (defaulting to -1) and err. Its static run builds a QProcess and copies the system environment. It points LUMETRA4_HOME at the fixture database directory and sets LUMETRA4_LANG to "de". Then it starts LUMETRA4_CLI with the given arguments, waits up to 60000 ms, calls qFatal if the process does not finish, and decodes stderr as UTF-8. A second helper, bytesOf, opens a file read-only and returns its contents, or an empty QByteArray if the file can't be opened.

Neither of these is specific to list criteria. Any test that drives the CLI needs the same isolated-home, fixed-language launch, and any test that compares exported files byte for byte needs the read helper. Keeping them private invites duplication. I intend to lean on shared support headers, support/CliRun.h and support/FileBytes.h. These probably expose a runCli function taking a home directory and arguments and returning a CliResult, plus a FileBytes::read.

I'm keeping a thin static run(FixtureDb&, args) wrapper in the test that just forwards db.dir.path() to runCli. The other option is to change every call site to pass db.dir.path() directly. The wrapper keeps the test bodies short, and many calls pass the fixture, including the inline QCOMPARE(run(...).exitCode, 0) forms. The type name changes from Run to CliResult at the explicit declarations. Calls to bytesOf become FileBytes::read. The QProcess include goes away because this file no longer spawns processes itself. QFile is still used for QFile::exists on the rejected-criteria path, so I need to check that it still comes in through the other includes.

The main risk is a change in behaviour that hides inside the shared helper. I still need to check the following in CliRun:
- It must set both LUMETRA4_HOME and LUMETRA4_LANG=de. The CSV criteria block compares German captions such as "Prüfdatum nach dem" byte for byte, and the rejection test looks for the option name in stderr.
- CliResult must expose exitCode and err with the same meaning.
- stderr must still be decoded as UTF-8, so that err.contains(option) and the qPrintable diagnostics behave the same.
- A timeout should still fail loudly, not return an exit code that could happen to match.

FileBytes::read must return an empty array for a missing file rather than asserting. Callers compare prefixes and search contents, and an empty result makes those comparisons fail cleanly. That edge case matters for the Windows-1252, CR LF comparison, where the expected block is encoded with toLatin1.

No new test is needed. The existing cases are the specification, and they must pass unchanged:
- the exact criteria block prefix in the CSV;
- only PICKED appearing in the file;
- exit code 2 with the option named in stderr and no CSV written;
- the column captions following the "Prüfungen" title line.

If the shared helper differed in environment or decoding, these tests would catch it. So running the suite after the switch is the verification I need. Other CLI tests that still carry their own copies can move over the same way, but that can be done separately.